The benchmark's memory-ratio column divides the peak allocation by the mesh's own footprint, and it gets that footprint from a method on the mesh object. That accounting is moving to a free helper, so the benchmark must report the same ratio through it, or it will stop building.

In measureFamilies, each row prints the shape name, face count, operation timings, throughput and the CPU/GPU ratio. It also prints the peak memory in MiB and peak divided by shape.mesh.memoryBytes(). The size computation is moving off the mesh type into a free function, meshMemoryBytes, so this call site has to switch to meshMemoryBytes(shape.mesh). Everything else in the printf stays the same: the column order, the format string and the "over 3x" marker.

I keep the double cast so the division stays floating point. I am not adding a wrapper method on the mesh. That would keep two ways to ask for the size, which is exactly what the refactor is removing. I should search the project for any other memoryBytes() callers, since those probably need the same edit. A check should confirm that the benchmark builds and that the peak/mesh ratio comes out unchanged for a given mesh.